Equations of the form "variable = boolean function" need to be recorded over a bddpp manager and ordered by their dependencies. For each variable the forest should give an earliest date and a latest date, report which equations sit on a dependency cycle, list equations sorted by either date, and print readable statistics. The forest must follow the manager as new variables appear. It must also cope with very long chains of equations, around 100,000, without crashing. It should stay fast on large acyclic systems, because downstream ordering relies on it.

I am writing the implementation behind the new header. Each Bddexpression joins a wood when it is built with one, and an abstract expression has no wood at all. The wood keeps per-variable tables indexed by BDD variable index: the owning equation, the set of variables it reads (from_), the set of variables that read it (to_), and the early and late dates. The manager can create variables at any time, so the Bddexpression constructor and compute_dates first call update_bdd_vars. That grows the tables by doubling the capacity, and it aborts with a message once the capacity would pass 1 << 29.

learn_expression takes the variable's index from the manager. If the variable already had an equation, I detach the old dependencies from to_ and clear the early dates it had propagated. Then I record the new dependency set from set_of_index_depend_on and seed both dates from the neighbours. A dependency with no equation of its own contributes date 1. A dependency with an equation contributes its date plus its weight.

The natural way to write early and late propagation is recursion: set the date, then recurse into every successor with date plus weight. That recursion is exactly what fails on a chain of 100,000 equations, because the call stack overflows. I unroll it onto an explicit stack of frames. Each frame holds an iterator over the neighbours that still need visiting and the date to hand them. This keeps the same visiting order, so results match what the recursive form would give. Cycles need a stopping rule. Propagation stops once the level count exceeds twice the variable count. loop_detection relies on this, because it reports the indexes whose dates have grown past the variable count.

Even without recursion, repeated propagation from every variable can revisit nodes many times on a large graph. compute_dates therefore tries a linear pass first. When every weight is 1, every neighbour index is in range, and Kahn's algorithm orders all variables, I take early dates as the longest chain before each variable and late dates as the longest chain after it. The level is then the highest date plus one. If any of those conditions fails, which includes every cycle, I fall back to the propagation sweep. I prefer this to making the propagation itself smarter, because the acyclic, unit-weight case is the common one and the fallback still handles the rest. clear_effect_early_propagation also becomes iterative with a work list, for the same stack-depth reason.

Some edge cases need care. An empty wood, or a level that is already computed, returns early. Out-of-range neighbours are either skipped or refuse the fast path. exp(k) rejects a bad k and prints the valid index set. Sorting keeps only dates within 0..level and uses a stable sort over the ordered index set, so ties fall back to index order. stat and operator<< both use set_text, which prints "{1,2,3}", or "{}" when the set is empty.

Tests should pin down several things. A 100,000-long chain must complete and produce the expected early and late dates at both ends. A small cycle must come back from loop_detection. A non-unit weight must force the propagation path, and its dates should be compared against a small case computed by hand. Redefining an equation must leave consistent to_ sets. The earliest_sort and latest_sort orders, and the set_text output, should also be covered.